The booking test fixture builds its signed-in office registry by hand: company DEMO, user "ali" with a chosen set of rights, and the company and user lists opened. Other tests need that same registry setup. It should be available to them as shared test helper code, not copied into each fixture.

Today the Fixture constructor sets the login, opens the registry database at the given path, and inserts FIRMA_TANIM row 1 'DEMO'. It then builds the EKLE, SIL, DEGISTIR and YONETICI columns as 'True' or 'False' depending on `rights`, inserts KULLANICI row 2 'ali', and opens Tbl_Firmalar and Tbl_Kullanicilar. Each insert goes through the fixture's own sqlRegistry, which runs executeImmediate and then commitRetaining.

I'll move all of this into the testdb namespace, next to run and value, taking the registry, the path and the rights. I could have lifted sqlRegistry out with it, but inside the helper I can run both inserts and commit once before opening the tables. Nothing else uses sqlRegistry, so it can go. The fixture's default rights stay with the fixture, and the helper only takes what it is given.

A rights list that contains no flags must still produce explicit 'False' values. Existing rights-based tests should pass unchanged, which confirms the extraction keeps the same behaviour.